The test-data generator writes multi-entry FASTA files in two places: the database writer and the random-entries writer. Each one has its own copy of the same file handling. That covers opening the file, naming entries with a numbered suffix, writing each entry, and failing on any write or close error. Only the way the letters of each entry are made differs between them. Any fix to the shared handling now has to be made twice. The generated files must stay byte-for-byte identical, with the same names, seeds and sequence contents.

WriteDatabase and WriteRandomEntries both open the output with fopen in "wb" mode. Both keep an ok flag and loop over count entries, clearing a reused std::string each time. Each entry is named with a prefix, an underscore and a 1-based index: "db_" for the database, and name + "_" for the random entries. Both write with WriteEntry over the whole sequence and call Fail if fclose or any write goes wrong. They differ only in how they fill the sequence. WriteDatabase calls AppendRandom with a length drawn by Between from shortest to longest. WriteRandomEntries draws an A with probability a_share and otherwise one of C, G, T.

I want one template helper that owns the file and the loop. It would take the path, the count, the name prefix and a callable that fills an empty string for each entry. Each caller keeps its own mt19937_64, seeded as before: kSeed for the database and the FNV-1a hash of the name for random entries. Each lambda captures its generator by reference, so the draws keep their exact order across entries. I prefer a template over std::function because it avoids the type erasure and keeps both call sites short. Passing the string by pointer makes it clear that the callable appends into a buffer the helper owns and clears.

The edge cases need to stay as they are. The loop still stops as soon as ok turns false. A count of zero still creates an empty file. The database name prefix becomes "db" with the underscore added by the helper, so the headers are unchanged. The output should therefore be identical. The ordering of rng calls inside each lambda must not change, because the tests probably compare against fixed content.

The test-side files are dropping their private copies of Letters in favour of one inline version in the shared test header. That header now includes <random>. I should check that every one of those test files includes that header. The regression to guard is byte-identical output. A check on the database file and one random-entries file, against previously generated content or known hashes, would pin that down.